Panel files are parsed whole into a DOM, and then the GUI thread reads all of that DOM, one panel file after another. Loading several panels is therefore slow, and the window stalls while it waits. We want panel files read by streaming, off the GUI thread. A streaming read must still refuse every file the DOM path refuses today, with the same error messages.

Today every file goes through Parse or ParseText. Those run CheckDepth over the text and then ParseContent. A QXmlStreamReader performs none of these checks for me. It reports a DTD as an ordinary token, it has no limit on nesting, and it only reports an error when it reaches the bad spot. I want one shared helper that wraps readNext, so each streaming reader doesn't repeat these checks. The helper refuses a DTD token and an Invalid token through Refuse, using the reader's line and column. The caller owns the depth counter and passes it by reference. The helper raises it on StartElement, lowers it on EndElement, and throws once it would pass MaxDepth. Neither refusal case has a break, so this relies on Refuse always throwing; I should confirm that.

A second gap: a panel reader stops once it has what it needs, so anything after that point goes unchecked. A companion function reads on to atEnd and then checks hasError. That check catches a document that simply ends too early. The loader, the sink and the worker also need a prepare/join split. Tests should cover a DTD, nesting one level past MaxDepth, a truncated file and junk after the root element. For each, the message should match the one Parse gives.